The Unix side of the file layer still does everything by full path name. Each step looks the name up again: the status check, the link reading, opening the input, creating and locking the new file, copying the access list, the rename, the removal, flushing the folder, and the cleanup on a stop signal. If a folder on the way is swapped for a link between two steps, the run can act on files other than the ones it looked at. The run should keep the folders it walked through and act only in them. Input that is not a regular file should be refused without being opened.

Today every operation here takes a path string. `status` follows links, then marks another user's unwritable file read-only by calling `access` on the same path. `link_status` and `read_link` each look the name up again with `lstat` and `readlink`. `open_input` opens the name with `O_NONBLOCK` so that a pipe does not block. `create_new` and `lock_existing` use `open` and `lstat` on the full path. `replace` first copies the POSIX access list by calling `getxattr` on the destination name, then calls `rename`. `flush_folder_of` opens a folder found again from the text before the last slash. Between any two of these, the names can point at something different, so the run can lose track of which object it examined.

The fix I want is to hold folders instead of naming them again. The shared interface gains a `FolderHandle`. On POSIX it becomes an `O_PATH` descriptor. `open_start` gives the root or ".", and `look_up` walks one name at a time with `O_PATH | O_NOFOLLOW`. It returns a single answer about that one object: its status, the link text read through `readlinkat` with an empty name, a held folder when the name is a part of the path, and, for the target, the read-only check and the access list. A file or folder that can only be reached by a new name would keep the same problem, so `create_new`, `lock_existing`, `replace`, `remove_open` and `flush` all become `*at` calls against the held descriptor. The old `link_status`, `read_link` and `folder_of` are no longer needed.

Reading the access list moves from `replace` to look-up time, so it describes the file that was looked at. Writing it becomes a separate `set_access_list` that works on the open new file. `fgetxattr` does not accept an `O_PATH` descriptor, so I read the list through `/proc/self/fd/N`. Without `/proc`, I reopen the name with `O_NOFOLLOW | O_NONBLOCK`. I use the result only if `fstat` shows it is the same file; otherwise I raise `ACCESS_DENIED`. `ERANGE` doubles the buffer, and `ENODATA` or `ENOTSUP` give an empty list. The write check uses `faccessat` with `AT_EMPTY_PATH`. On kernels before faccessat2 it falls back to `access` on the `/proc` name, and treats `ENOENT` there as writable.

`open_input` now takes the file with `O_PATH` first, so a pipe's writer is not woken and a device is not started. It returns false for anything that is not regular. It then opens for reading through the `/proc` name. Without `/proc` it opens the name again non-blocking and confirms that the result is regular. `flush` cannot `fsync` an `O_PATH` descriptor, so it opens "." relative to it. The stop handler now keeps the folder descriptor and a name of up to 255 bytes rather than a 4096-byte path. The handler calls `unlinkat`, and setting and clearing it become members of the file system.

Other parts have to follow. The shared header renames `shared_sticky` to `guards_links`, because Windows reports it for every folder. The Windows implementation needs the same folder-based entry points. The converter has to walk the path itself, carry the access list from look-up to the new file, and close held folders. Console lines written to a terminal are passed through `shown_on_terminal`, which probably lives elsewhere and needs a look. The reason to check whether stdout and stderr are terminals once, at construction, is that a cached `isatty` answer is all that is needed.

Tests should use the in-memory file system, whose racer exchanges two names at chosen steps. They should pin down that swapping a folder on the way after it is held does not move where the new file is created, renamed, removed or flushed. They should also check that a pipe given as input is refused without being opened, that the access list read is the looked-at file's, and that the stop cleanup removes the name in the held folder.